Findings files cannot record a document that the replica still holds after the origin deleted it. A finding is serialized only as pending, not found, different or duplicate. When a finding line carries none of these, it is dropped on reading. Now that deletions can be checked, these "left over in the replica" findings need to be written to and read back from the findings lines without loss. The report can then count them and label them.

Today claseHallazgo names a finding by checking pendiente, then noEncontrado, then diferente, and otherwise calls it "duplicado". lineaHallazgo writes the flags diferente and duplicado plus the two amounts. leerLineaHallazgo rebuilds the flags from the class and the booleans, and it rejects a line unless one of pendiente, noEncontrado, diferente or duplicado is set. A finding with only the new sobra flag would therefore be written with class "duplicado", which is wrong, and read back with no way to tell it apart. It should get its own class "sobra", placed right after "pendiente". A pending deletion keeps "pendiente" as its class and still carries sobra through its own boolean, the same way pending differences keep diferente. The report code probably relies on this when it tells apart "borrado, aún en la réplica" from a plain leftover.

I add a "sobra" key to the JSON next to "diferente" and "duplicado". I reorder the initializer only for layout. On reading, sobra is true if either the boolean or the class says so, and it joins the acceptance check. Older lines have no "sobra" key, so the logico helper has to treat a missing key as false; I need to confirm it does. A test should round-trip a plain leftover and a pending one and compare the flags. It should confirm a pending leftover still writes class "pendiente", and check that an old line without the key still parses.